The day-file replay is clumsy to use. To check where a record sits, a caller has to advance the replay by the record's records-per-file count, keep the returned "starts a day file" flag, and pass that flag back with the replay into a separate function that explains a misplaced record. Both the checker and the repair planner repeat this two-step pairing, and nothing stops a caller from passing a stale flag or the wrong count. Placing a record and explaining a misplacement should be one operation on the replay. The behaviour and the messages should stay exactly as they are.

Today `LpReplay::Advance(perFile)` bumps `totalRecCnt` and `fileRecCnt`. When `fileRecCnt` reaches `perFile` it resets the count, moves to the next day, bumps `dayCnt` and returns true. Otherwise it promotes `currentDay` from 0 to 1 and returns true on that very first record, and false in every other case. `MisplacedRecordText` then takes the replay, that flag, the day file's number, the index `i` and the record. It returns "" when `currentDay` equals the day and "starts" agrees with `i == 0`. Otherwise it builds one of three messages. `CheckRecord` and `BreakAt` both do the same two calls, each working out `RecordsPerFile(record)` itself.

I'll fold the two into one member, `Place(record, day, i)`, that advances and returns the explanation. The flag becomes a local and can no longer drift between the calls, and the per-file count comes from the record inside the member. I could keep `Advance` and just wrap it, but no caller needs the bare flag, so keeping it only leaves the old pairing open. The message text moves over as it is, reading `currentDay` directly.

The edge case is the first record. The old code returns true both when that record already fills a file, which moves `currentDay` from 0 to 1 through the increment, and when it doesn't, through the explicit promotion. I'll capture "starts" as `currentDay == 0` before advancing, OR in the file-full case, and then set `currentDay` to 1 if it is still 0. That gives the same result in both paths. `BreakAt` copies the counters before the call and restores them when the text is non-empty. This still works, because `Place` mutates and then returns the text. The header comments and declarations need updating, and the free function goes away.

Tests should pin down these cases. The first record, with a run of one record per file and with a larger run, is expected at day 1 with `i == 0`. A record that fills a file is expected to start the next one. Each of the three messages should keep its exact wording. `BreakAt` should still roll back the counters on a misplaced record.